The command-line tool only stops exceptions derived from std::exception. Anything else a command lets out escapes main or wmain, so the process terminates abruptly: no message on stderr, and no exit status the tool chooses. Every failure should instead be reported with a "vantora-gps:" line and end in the usual "some failed" status, so scripts can rely on it. The dispatch on the first word is also a long chain of ifs that grows with every subcommand. It should be easier to read and extend. Help, usage and unknown-command behaviour must not change.

Today the templated run in the anonymous namespace does everything inside one try block. It installs the stop handlers, converts argv into Arguments, prints usage and returns kExitUsage when there are no words, and handles "--help", "-h" and "help". It then compares the command against six names in turn, and for an unknown name it prints a message plus usage and returns kExitUsage. The only handler is catch (const std::exception&), which prints e.what() and returns kExitSomeFailed. Any throw of a type outside that hierarchy passes straight through main and wmain, and the runtime then calls std::terminate. That is the gap I want to close.

The fix I want is a catch (...) next to the existing handler. It prints a generic line, since there is no what() to show, and both handlers fall through to one return of kExitSomeFailed. While I'm in here, I'd rather not keep the exception boundary tangled with argument parsing and dispatch. I'll split the code into three pieces. runCommandLine converts argv and separates the first word. runCommand maps a name to its handler. runWithNoExceptionEscaping is the one place that catches, with a comment saying so. main and wmain call that last function. I'm keeping the template on Char so the wide and narrow entry points both still go through toArgument. runCommand itself doesn't need to be a template, because by then everything is a std::string plus a vector of Arguments.

For dispatch I could leave the if chain alone, but every run*Command already has the same signature: the argument vector, an out stream and an err stream. A small constexpr table of name and function-pointer pairs, searched with a loop, keeps the names in one place. Comparing std::string against std::string_view works directly. The help aliases stay as a separate check ahead of the table because they print usage rather than run a command. I'm keeping the loop plain rather than using a map; six entries don't justify one.

Edge cases to preserve: installStopHandlers still runs inside the try, so a throw from it is caught too. With an empty argument list, usage still goes to cerr with kExitUsage. An unknown command still gets its message, then usage, then kExitUsage. Help still goes to cout with kExitOk. Each command still receives cout and cerr, exactly as before. Other files are changing alongside this, for the photo batch work and the command implementations, but this entry point only depends on the run*Command signatures staying as they are.

Everything here sits in an anonymous namespace behind main, so testing it probably means running the built tool as a process. Such a test should pin down the exit statuses for no words, for "help", and for an unknown command. A non-standard throw is hard to trigger from outside the tool, so that path may only get checked by reading the code. Whether there is a harness for the CLI binary still needs a look.